Setting a preference window controller to sort by category before adding its panes, as applications usually do, leaves the panes without toolbar items. More generally, a pane added after the window is built never gets a toolbar item, and the overview never grows to fit new icons. Every pane should get its item in the default toolbar order. With the overview showing, the window should resize to fit it. With a pane showing, the window should keep its size.

Today addPaneWithIdentifier stores the pane in prefPanes_ and adds its icon to iconView_, but nothing touches the toolbar. The toolbar loads its items only once, when the window is built, so any pane added afterwards is missing from it. setSortByCategory makes this worse. When no pane is active it calls toolbarShowAll even before the window exists, and that probably builds the window, and its toolbar, while the controller still has no panes. Every pane added after that is left without an item. I'll guard that call so it only runs when the window and its toolbar already exist. Before that point there is no overview on screen, and the first open shows it anyway.

The real fix is to add the item to an existing toolbar whenever a pane arrives. I could rebuild the toolbar, but inserting one item is less disruptive. I'll find its place in toolbarDefaultItemIdentifiers by counting the current items whose default position comes before the new identifier. If the item is already present I'll do nothing, so it is never added twice. If no pane is active and the icon view is the content view, I'll call changeContentView on it so the window refits to the taller overview. If a pane is shown, its frame is left alone. Tests should cover sorting before adding panes, giving Show All, the separator, A and B in order, with the window framing the icon view. They should also cover adding to a built window, where the overview grows and a shown pane's frame stays the same.